Old-layout project conversion stops before the object steps. Pixel-sized objects, text shadows, button scales, crops, blur and mip levels, sound comments and image indexes keep their old keys. Opening an old show then gives a misplaced or broken layout. These steps are needed, and they need a few shared helpers.

Today this file gives the converter slide and key point helpers, such as AddKeyPoint. It has nothing for checking an object's class, walking every object below a list, or writing several single-precision numbers into one key. The new object steps (layout, text shadows, button scales, crops, blur and mips) all need these. So I am adding them here once and not repeating them in each step file. IsObjectOfClass compares the object's value with the class name, case ignored, and it accepts a null object. IsKeyPointObject builds on it so that the header's ForEachObjectBelow walk can skip key points and not enter them.

WriteSingleListKey takes float values, joins them with commas and uses FloatToTextTrimmed with 16 digits. If any value is not finite, it returns false before it writes anything, so the key is never left half-written. The header needs initializer_list and kxIni.h. A test should check that converting a show with MinorVersion=10 gives the expected new keys, and that a show with MinorVersion=23 keeps its old keys, apart from the root container.